The generated eye image is currently written as a lossy JPEG, so its flat colour regions show compression artifacts. It should instead be written losslessly as a small 8-bit palettized bitmap, so it looks crisp and matches the other asset files the program generates.

Right now main writes eye.mcg by passing MakeEye() to EncodeJpeg at quality 95. Every other asset in this block goes through a lossless encoder: EncodeGif for the gauges, noise and pages, and EncodeBmp24 for jyo.mcg. JPEG is the odd one out. Even at quality 95 it smears edges and shifts colours, which is probably wrong for a synthetic eye graphic made of a few flat colours. I'm switching eye.mcg to EncodeBmpPalette with 8 bits per pixel. I'm not using EncodeBmp24 here because that would triple the size for an image that likely fits in a palette.

The edge case is palette overflow. If MakeEye produces more than 256 distinct colours, I need to check how EncodeBmpPalette handles it, either by quantizing or by failing. I also need to confirm the helper exists and accepts 8 as the bit depth. Whatever loads eye.mcg must accept a palettized BMP instead of JPEG data. A test should decode the written file and check that its pixels exactly match MakeEye()'s output, and that the header reports 8 bpp.